The flood options (--flood, --flood-for, --long-error) are read by their own copy of the "--name value" / "--name=value" splitting, separate from the one that handles the other management options such as --password or --burst. Two copies can drift apart, and a fix in one is easy to miss in the other. I want a single place that splits names from values, so that the flood options are read exactly like every other valued option.

Today ParseFloodOption takes argc, argv and the index. It walks its own name table, matches by prefix, takes the value after "=" or from the next argument, and reports a wrong value through a separate `bad` out-parameter. ParseManagementOption calls it first and then repeats the same splitting loop over its kValued table. The duplication is the problem. I'll narrow ParseFloodOption to take an already split name and value and return whether it accepted them. I'll add the three flood names to kValued, and replace the final `bad = true` branch with a fallback to ParseFloodOption, so any name it rejects still marks the argument as bad. This keeps the range checks (kMaxEvents, the 24-hour cap on --flood-for, kMaxLongError) with the flood code, and all argv handling with the management parser. The header comment and signature change too, and string_view needs including there.

The prefix edge case still needs care. "--flood-for=5" starts with "--flood", but the remainder "-for=5" is neither "=…" nor empty, so the "--flood" entry is skipped and "--flood-for" matches later. Order in kValued therefore does not matter. Tests should cover both spellings of each flood option, and out-of-range or non-numeric values setting `bad`. I also want to confirm that a trailing flood name with no value now behaves like any other valued option.